The navigation view has a way to ask the photo loader for a stored small thumbnail that costs no decode, but none for the large thumbnail. A caller that wants only a cached or in-file large thumbnail cannot get one without risking a full decode. Callers should be able to ask for it cheaply, and get nothing back when none is stored.

Today the loader's large-thumbnail path checks the desktop cache and the thumbnail stored in the file inside `loadImage`. It serves that thumbnail only when it is big enough, the file is not a GIF and the file is unmodified. That check is buried in the decode path, so the navigation side cannot reach it. The loader interface already exposes `loadStoredSmallThumb`, and `NavPhotoLoaderAdapter` forwards it to `m_loader`. The natural step is a matching `loadStoredLargeThumb` on the interface. Its default returns nullptr, so other implementations keep compiling and behave as "nothing stored". The adapter overrides it and forwards the same way, returning nullptr when there is no `m_loader`.

I mirror the small-thumb forwarding rather than adding a flag to the existing load call, so "no decode" stays explicit in the name. Tests should check two things. First, the adapter returns nullptr when no loader is set. Second, it passes through a stored large thumb and returns nullptr when the loader has none, for example for a GIF.